The end-to-end test that creates an exam, writes four questions and finishes a run reaches straight into the windows' member pointers, such as the properties window's saveButton and the editor's questionBox, choiceBoxes and typeOptions. That ties the test to how each window stores its widgets rather than to what a user sees, so the windows cannot keep those details to themselves. The test should find each control the way the rest of the suite is moving to, by its object name, and still drive exactly the same steps with exactly the same checks.

Today the whole-run test drives three windows by their public fields. It types into properties->examNameBox, authorBox, descriptionBox, passBox, questionCountBox and timeLimitBox, then clicks properties->saveButton. In the editor it writes through e->questionBox and e->explanationBox, picks a type with e->typeOptions[type], fills e->choiceBoxes[i], ticks e->answerOptions or e->answerChecks, and presses pictureButton, storeButton, clearButton, addButton and exitButton. On the picture attach window it sets pictureNameBox and clicks closeButton. Each of those is a direct member access, so the windows have to expose every widget as a public member for the test to compile.

The front window is already driven through Control<QPushButton>(front, "newExamButton"), a lookup by object name. The editor and properties tests are switching to the same lookup: the editor tests go through a struct of controls built from object names, and the properties tests use small Box, Label and SaveButton helpers. This test is the one that still depends on the fields, so I move it onto Control too. I keep the same widget types the fields had: QLineEdit for the single-line boxes, QPlainTextEdit for descriptionBox, MultiLineBox for the editor's question and explanation boxes, QRadioButton for the type, answer and true/false options, and QCheckBox for the answer checks. If a type is wrong, the lookup should catch it. I still need to check how Control reports a missing or mistyped control.

For the rows of widgets I use the indexed form, Control<W>(*e, "choiceBoxes", i), which the shared fixture header also uses to fill its arrays. Index 0 stands for choice A. The loop that fills "2", "3" and "4" keeps computing its index as n[0] - '2', so it fills indices 0 to 2 as before. I turn that loop into a braced body because the call no longer fits on one line. The indexed calls take *e while the plain ones take e. That needs a look to be sure both the reference and the pointer overloads accept a QPointer<QuestionEditor> as written.

I could build the editor-controls struct here instead of making separate lookups. But e is a QPointer that the test expects to go null after Exit (ASSERT_FALSE(e)), and a struct of raw pointers built once would outlive the window. A small button lambda capturing e by reference, plus a fresh lookup at each step, finds each control only while the window is alive. It also keeps this file free of the editor fixture header. The properties and attach windows are each used only briefly, so inline Control calls are enough there.

One edge case is that the properties window and the editor both have a control named "saveButton", and the test never holds both windows open at once. Each lookup is also scoped to its own parent, so it cannot find the wrong one. PictureAttachWindow is found with ChildWindow and then queried by name, like the others. For this to work, every widget the test touches must carry the object name used here. The editor and properties windows probably set those names already, since their own tests rely on them, but I will confirm pictureNameBox and closeButton on the attach window.

The test's assertions stay as they are: the Save caption, no platform messages after saving the header, a file of 2 * ExamRecord::kSize bytes, then 5 * ExamRecord::kSize after the four questions are saved on Exit with a queued Yes. Those checks pin down that looking controls up by name drives the same behaviour as the old field access. Once no test touches the fields, the windows are free to make them private.